When no videos folder is set up, xdg-user-dir answers with the home folder itself. A new desktop home then records straight into the bare home folder, or into its own data folder, and scatters recordings there. A new home should instead record into ~/Videos/pelkan, created when it is missing.

Today VideosFolder takes xdg-user-dir's answer whenever it is an existing directory. It treats XDG_VIDEOS_DIR from user-dirs.dirs the same way. When the videos folder is not set up, xdg-user-dir answers with $HOME, which is always a directory, so the home is accepted as the videos folder. A user-dirs.dirs that sets it to "$HOME/" is accepted too. I'll reject any candidate that equals user_home once trailing slashes are stripped, for both sources. I compare against lookup.user_home rather than checking for a particular folder name.

In StartDesktopHome the fallback is currently start.dir. I'll make it ~/Videos/pelkan when user_home is known and absolute, and keep start.dir only when HOME is unknown. When the result is that fallback, I create it and push a notice if creating it fails.

Tests should pin down three cases. The xdg answer "home/" falls through. A user-dirs.dirs holding "$HOME/" yields the fallback. A new home with no videos folder gets ~/Videos/pelkan, and that folder exists afterwards.